The size of one stored sample (two bytes, a 16-bit integer) is defined as a separate constant in several source files. Each of them also does its own offset arithmetic. We want a single definition that every reader of the sample files shares, so that these copies cannot drift apart.

Today this file keeps its own BYTES_PER_SAMPLE inside parallel_detail, equal to sizeof(std::int16_t). next_summable_block uses it for two things: turning the byte distance from the first file's first offset into first_sample, and rejecting blocks whose byte count is not a whole number of samples. The slab reader, the file source and the check input no longer declare the same constant privately. The file source header now carries one BYTES_PER_SAMPLE, inline samples_in and offset_of, all in namespace vorik. So the private copy here should go, and the code should use the shared one.

I am not moving next_summable_block over to samples_in. That helper returns zero when the offset is at or below first_offset and truncates partial samples, and the check here needs the raw remainder. So I only drop the parallel_detail prefix. This file probably already includes the file source header, and I should confirm it does. A test should check that block starts and divisibility behave as before: an odd byte distance is rejected, and a distance of exactly one block is accepted.